In the main perform window, File → Export Songs... is greyed out and does nothing, so there is no way to export songs from the main window. The export dialog should open from that menu entry, working on the songs selected in the main song list. A user should then be able to choose plain text, pick a destination folder and get one file per selected song, named after the song. It also needs a window test that proves the menu entry really opens that dialog and writes the files.

Right now buildMenus adds mnFileExport with setEnabled(false) and connects nothing to it, while Print Setup gets a triggered handler. The export dialog already exists. It takes the song list view and a parent, so the menu only needs wiring: a private mnFileExport_Click slot that builds the dialog on m_lvwSongs and calls exec(). Using m_lvwSongs rather than the set list means the dialog works on the songs picked in the main list. I'm also pulling out the repeated "AddSongList, tell on failure, chooseNewSongList" block from saveSongList and addSongList into addAndChooseSongList. That cuts the duplication, and the tell text stays the same.

The test is awkward because exec() is modal. I'll use a zero-delay single-shot timer that finds the active modal widget, casts it to frmExport and records its caption, which the test then checks is "Export Songs". It then clicks the plain-text option through optExport(1), points txtExportPath at a QTemporaryDir and calls cmdOK_Click. Before that it queues an Ok answer on the prompter for whatever message export shows. If the cast fails, the lambda returns, so the caption check fails cleanly and nothing hangs on a missing dialog.

The test should pin down three things: the caption, and that exactly one file is written, named after the selected row's text plus ".txt". That proves the selection reached the dialog. The folder's file list is compared whole, so any extra output would show up. The test's own includes need frmExport, QDir, QLineEdit and QRadioButton.